Three things in the main window need fixing. Encrypted entries cannot be taken out because the user is never asked for a password. View writes its copy into the shared temporary folder, where it can collide with other files or earlier views, and finding the copy there is fragile. View also follows the user's extract method, so a freshen or update setting can leave nothing to show. Finally, the Add and Update dialogs should accept folders and add what they contain, not just the folder's name.

Today `ExtractFiles` reads the `ExtractMethod` member directly, so View inherits the user's freshen or update choice even though it always needs a fresh copy. I want the extraction body to take the method as a parameter, which gives a separate `ExtractSelected(Folder, Method)`. `ExtractFiles` then passes `ExtractMethod`, and View passes plain extract. View currently drops its copy straight into `TempFolder` or `TMPDIR` and detects the written file by comparing file identities before and after. Instead, each view gets its own empty folder, made by `NewViewFolder` inside a `QTemporaryDir` private to this run. The copy is then simply the file in that folder, or, when several entries are selected, the one named by the stored name's last path part. I keep a vector of parent and `QTemporaryDir` pairs because the configured temp folder can change while the program runs. `FViewCount` numbers the subfolders. The `unique_ptr` lets the private folders vanish with the window. When a folder cannot be made, the function returns empty and the user is told why.

For encrypted entries I add a `MainXzPwdQuery` handler for the engine's password event. `FPasswordAskedFor` records which entry the last question was about within the current operation, probably so that a repeated question for the same entry can be treated as a wrong password instead of looping silently. `FReadingOperations` is a counter maintained by a scoped `TReadingPhase` helper, which needs friend access. It marks engine calls that only read the archive, which the password handling and other code probably consult; the exact uses still need checking.

On the add side, `AddPicked` sets up `FilesToProcess` and `UsePaths` and forces `Recurse` on whenever a picked path is a directory. It restores the previous `Recurse` value on exit. Add and Update both go through it.

Tests should cover:
- picking a folder adds its contents and leaves `Recurse` unchanged afterwards;
- View still works when the extract method is freshen;
- two views of same-named entries do not clash;
- the password question appears for an encrypted entry.